When a capture file's header claims more samples than the file actually contains, opening it invents the missing samples. They come out as all-low data, and nothing tells the user. A header on its own opens as that many empty samples. A header claiming the maximum count with only a few samples behind it makes the program reserve room for all of them. I want the file to open with only the samples it really holds, and the user should be told when samples or channel names are missing. A file with no samples at all should be refused, and whatever is already open should stay as it was.

Today the reader trusts the count in the header. Once the data runs out, the line reader keeps handing back empty lines, so every missing cell word becomes an empty token. The document ends up with as many samples as the header claims, and the token list holds four tokens per sample. The existing tests pin this down. A header alone with a count loads that many samples with four tokens each and no message. A file whose header says 00005 but which stops partway into the second sample opens with five samples: the first is intact, the second has channels 0 to 15 high, and the rest are all zero. In both cases the user sees no message.

That is the cause. The header count decides how much is built, when it should come from the file's content. A truncated file then looks like a real capture that happens to be full of low levels. A header claiming the maximum, kMaxCaptureSamples, forces an allocation that size even when only four samples follow. I'll make the reader find out what the file really holds before it sizes anything. It will do a first pass that gathers the header lines, the data tokens and the names, and it will record the claimed count and how many names it found. The token list is then built from what was found.

I considered two alternatives. One is to refuse any short file, but that throws away data the user can still read. The other is to keep padding to the header count and only add a warning, but that leaves the made-up samples and the oversized allocation. The middle path works better. A sample the file stops inside is kept, and its missing words are completed as empty tokens, which still brings up the invalid-data status text. Samples after it are not created. Then one message gives the claimed count, the samples found and the names found. While I'm at it I'll move the load and save message strings into the shared text namespace, so the tests can format the incomplete-file message from its own format string and not copy its wording.

Now the edge cases. If a header has no samples behind it, zero samples remain. That should come back as NotCaptureData with the message, and the sample store of the document already open must not be touched, while its count drops to zero and its token list is emptied. If all samples are present but some or all of the names are missing, the file still loads and still gets the message, and the missing names are read as empty. If the file is complete, no message appears. The check for "complete" has to compare both the sample count against the claim and the name count against the channel count.

Saving what was found should produce a complete file. If I reopen it, it should give the same samples again without any message about a short file.

For the tests, I'll turn the count-field case into the header-alone refusal: the message matches the formatted count, and the earlier capture's sample store is untouched. A data-driven test will cover a complete file, names cut short, no names, two of five samples, and the maximum claimed with four held. It will check the sample count, the sizes of m_pSamples and the token list, each name, the message or its absence, and the round trip through a save. The mid-sample test becomes two samples and eight tokens, with channels 0 to 15 high and the rest low in the cut sample.